Every textured triangle and quad currently carries two sets of vertex records: the coloured records it inherits from its coloured parent, which it never uses, and its own textured records. Levels build many such polygons, so this wastes memory for each one and spreads each polygon's data over a larger object. I want a textured polygon to hold only the records it actually uses. Record layout, ordering, positions, texture coordinates, returned kinds and the failure on a null texture page must all stay exactly as they are, so the built vertex arrays come out the same as before.

Today dxTriangulo and dxCuadrado each hold a ColouredVertex array of 3 or 4 records. dxTrianguloTex and dxCuadradoTex derive from them and add their own TexturedVertex array of the same length, plus the texture page pointer. They override GetVertexData and AddVertex so that only the textured array is ever read or written. The inherited coloured array is constructed, zeroed and carried along for nothing. AddVertex and SetTextureCoords are declared in the header and defined out of line. The base destructor is defaulted inline.

The cause is structural: the textured classes reuse the coloured classes for their interface and their kind, and the storage comes along with them. Splitting them into independent classes would avoid the waste, but the buffer code casts on kind (TextureOf uses static_cast to the textured class), and callers probably treat a textured polygon as a dxTriangulo or dxCuadrado. So I want to keep the hierarchy. Instead, the coloured class will own a single union of the two arrays of Count records. A protected constructor, selected by an empty tag type, activates the textured member. The textured subclass uses that constructor and reaches its records through a protected accessor, so it declares no array of its own. Each object only ever touches the member it was constructed with. The coloured constructor initialises the coloured member, and the tagged one initialises the textured member, both with designated initialisers. That needs C++20, which the project probably already uses, since make_unique_for_overwrite appears elsewhere. Both record types are plain structs, so the union needs no special members.

While I am here, I will move the small bodies into the header. AddVertex becomes a call to the existing StorePosition on the right array. SetTextureCoords packs its arguments into a uv table and hands it to a new shared static helper in dxPoligono. The helper stores the page and one (u, v) pair per record. On a null page it returns E_FAIL and stores nothing, neither the page nor any coordinate. The documented contract only promises E_FAIL, so I am making the no-partial-write behaviour explicit. I will also mark the two textured classes final. The mesh loader is moving to call AddVertex on the concrete type, and final lets those calls bind directly.

The base destructor changes to a declared-only virtual. It then needs an out-of-line definition in the source file, which gives the vtable a single home. The old out-of-line definitions of AddVertex for all four classes and of both SetTextureCoords have to be deleted there, or they will clash with the inline bodies.

One edge to keep in mind is the coloured class's own AddVertex and GetVertexData. They read the coloured union member, and on a textured object that member is inactive. Since both are overridden in the final textured classes, they never run on such an object through virtual dispatch. Nothing should call them qualified on a textured object, and I will check that nothing does. GetVertexData for textured polygons still returns 3 or 4 contiguous TexturedVertex records, and the buffer copies exactly that many bytes. The array begins the union, so its layout is unchanged.

Tests should pin down several things. The textured classes should be smaller than the old layout: they should no longer include the coloured records. GetVertexData should return the positions given to AddVertex, in order, along with the u, v values passed to SetTextureCoords. A null page should give E_FAIL and leave both GetTexture and the records untouched. GetKind should be unchanged for all four classes. A buffer built from a mix of polygons should produce the same record arrays and per-polygon textures as before.